The samples tool can write a generated block model as a .rst or .asc file or as a VTK .vtu grid, but not as a CalculiX result file. I want `orvanta-samples block hex|tet|quad N OUT.frd` to write the model and its last step's displacements in ccx's short ASCII form, so the importer has a CalculiX test input.

The header declares one writer per output form: the sample writer, writeTextWithDigits and writeVtu. The command line picks the form from the extension and accepts only Binary, Text or "vtu". So I add an frd writer next to writeVtu, declare it in this header, and add a branch to main and to the usage text. Writing the file by hand with fixed-width fprintf matches what ccx writes: the 1C/2C/3C blocks, 12.5E reals, a DISP block with D1–D3 and ALL, and 9999 at the end.

There are edge cases. A model with no results gets only geometry. The displacement names UX/UY/UZ map to the three components; a missing UY or UZ is written as zero, and without UX no displacement block is written. A 2D model gets z = 0, and the title is cut to 66 characters. Element codes 38 and 34 become he8 and te4, and every other code falls to qu4. A test should check that the column widths, node and element counts, and the last step's value read back through the importer.